When a print runs in a hurry, it asks the window for events thousands of times a second. Each of those calls goes back to the display server. That round trip is wasted work, and it slows the print down. Fetching new events from the display should happen at most about once a millisecond. Waiting for an event should still always ask the display, and a file-change notice from the watcher thread must still arrive promptly.

Today PollEvent first returns any raised event. After that it loops on SDL_PollEvent, and that call pumps the display every time before it takes an event off the queue. A hurried print polls in a tight loop, so almost every call pays for a pump that finds nothing new. I plan to split the two steps. I will call SDL_PumpEvents only when TickCount() differs from the tick of the last pump, which I keep in a new member lastPump_. Then I will drain the queue with SDL_PeepEvents and SDL_GETEVENT across the whole event range, which takes events without pumping. I start lastPump_ at ~0u so the first poll always pumps. Comparing for inequality, not for an elapsed gap, means a wrapped tick count still causes a pump.

The file-changed event is pushed into the queue by the watching thread. It doesn't depend on pumping, so the peek still sees it within the same tick. The wait path probably pumps on its own already, but I need to confirm that. A test should check that two polls within one tick pump only once, and that a pushed FileChanged event is returned without a pump.